The test checking that installing from many folders gives the same result as installing from one folder is unreliable. It compares modification times for every installed entry, directories included. It should compare only the payload files, whose times come from the cabinet and should therefore match.

Right now the ManyFoldersInstallWhatOneFolderInstalls test builds a map of last_write_time for every entry under InstalledFolder(), found with recursive_directory_iterator. That sweep includes directories and anything else the installer creates. A directory's time is set when the install writes into it, not taken from the cabinet, so the two runs differ just from timing. The comparison can then fail even when the installer behaves correctly.

I'll loop over Tree(files_) instead, which is the payload's own file list. For each relative name I read fs::last_write_time of InstalledFolder() + "/" + name. That limits the check to the files whose times come from the cabinet, which is the property we care about. I'll add a brief comment saying so. Filtering the iterator to regular files would also work, but it would still pick up extra files the installer writes. Keying on the payload pins down exactly what the archive defines. If a payload file is missing, last_write_time throws, and the tree comparison also catches that case.